Stepping through a prefix with NEXT and PREVIOUS costs more than it should. Every step runs a full seek from the root, and each page's keys are handled as separately owned byte strings. I want consecutive seeks to be cheaper by carrying on from where the last answer sat. The results must not change, even when things happen between steps: another open commits, this open stages changes, rolls back, or commits its own work. A wrong answer here means records get skipped or repeated. Separately, the damaged-page test assumes the root page sits at byte 512, and it should not depend on that.

Today TreeCursor::seek clears m_path, loads the root from m_store.m_header.root, and walks down. At each interior level it finds the child with std::upper_bound over node->keys, starting one past the first separator and using KeyViewLess. At the leaf it finds the match with lower_bound and upper_bound. Node stores its keys and data as vectors of Bytes, so decoding a page builds one owned string per entry. key() and data() just index into those vectors. Nothing from the previous seek is reused: a NEXT always costs a full descent plus the leaf search.

My plan is to give the cursor a page node it can search in place. Each search is a binary search, Bound, over a PageNode. It takes a starting index and an or_equal flag, which covers both the strict and inclusive cases that upper_bound and lower_bound cover now. The starting index matters. The descent starts at 1 because the first separator excludes nothing, and a step can begin its search from its last position instead of from zero. The cursor should hold a pointer to the store rather than a reference, so it can be kept and reused between calls. In the page encoder, SharedBytes and AppendEntry compare and copy the key part in bulk, because prefix comparison and entry building sit on the same hot path. I could instead expose a long-lived iterator to callers, but the driver already speaks in terms of Seek with After and Before. Keeping that interface and making it remember its place internally changes less.

The risk is staleness. A remembered path is only valid while the tree and the staged overlay underneath it are unchanged. Another open can commit and move or split pages. This open can stage a Put that falls right next to the position. A Rollback throws staged entries away, and the reader's own Commit rewrites pages. Each of these has to make the next seek behave as if it started fresh. I still need to check how the remembered place is invalidated or revalidated in each case. Exact-key positions need care too: After must skip an equal key, and Before must land strictly below it.

So the new test models the reader with two std::maps: what has been committed, and what the reader sees including its staged changes. Over a few thousand seeded steps it randomly does one of four things, or nothing. A second open commits a key just beside the current position and sometimes erases another. The reader stages a put. The reader rolls back. The reader commits. After each action it seeks After or Before the position within prefix "k" and compares the result with upper_bound, or with lower_bound minus one, in the model. When the model has no answer, the seek must return nothing and the position jumps to a random key. Otherwise the key and data must match and the answer becomes the new position. When the other open commits, the reader rolls back so its staged view equals the committed contents read through b.

The damaged-page test hardcodes 512 as the root page and "page 0x200" in the expected message. Once the page encoding changes, the root's placement should not be baked into the test. I'll read the offset from Info().root_offset after the commit, flip the entry-count byte at that offset plus 10, check that the file is comfortably larger than that offset, and format the expected "page 0x%x" text from the same value.

The existing ordered-map test across splits and reopens should keep passing unchanged. It is the broad check that the new binary search and the changed encoder still agree with std::map.